The KRX1/KRX2 test helper header carries its own temporary-directory class and file-writing helper. The tool tests already have shared test-database helpers for the same job. Keeping two copies means they can drift apart, and tests that use both end up with mismatched conventions. The entry tests should use the shared helpers, and this header should keep only the record-byte builders.

Right now this header defines cvtest::TempDir, which makes a "cv-entries-XXXXXX" directory with mkdtemp, removes it with remove_all, and returns paths through file(name). It also defines cvtest::write_file, which writes bytes through an ofstream. Both duplicate what tests/tool/testdb.h provides, and they are the only reason the header pulls in cstdlib, filesystem and fstream. I'm dropping both, together with those includes, and including testdb.h instead. That way cvtest::TempDir and cvtest::write_file still resolve for anything that includes this header. I'm also rewriting the header comment so it says the file holds record bytes for files written into that shared TempDir.

The shared TempDir builds paths with operator/ instead of file(). So every fixture that calls dir.file("kelpa.ind") and the other index and library names has to change to dir / "name". That result is also what gets passed to write_file and attach, so I still need to check that testdb.h's write_file and cvtest::attach accept whatever type that operator returns. The byte-builder helpers, such as bytes(), stay as they are. There's one new behaviour to test here: strcasestr returns text.size() for an empty needle. The existing Krx1 fixtures just need to build and pass against the shared directory.